The engine tests for the player and for the timeline each build the same default sine voice node by node and link by link. Each also keeps its own near-identical helper that loads a patch and lets the engine settle. This duplication invites drift. The test host support should offer one shared way to build that voice and to load a patch, with the refusal reported when loading fails. Each suite must keep its own settle length.

Today `trackPatch` and `euclidPatch` each declare a table of nodes that repeats voice, phasor, sine, env, vca and out, plus the five links l1 to l5 between them. The two lists differ only in the note source that comes first. Each file also has a free `load(Host&, se_patch*)` that loads the patch, asserts the return code is 0 with `error.node` and `error.detail` in the message, frees the patch, and renders. The only difference is the render length: 256 frames in the player tests and 128 in the timeline tests. The shared header already holds `Host`, so that is where these belong. I'll add `Host::load(patch, settle)` and a free `addSineVoice(patch)` in the `enginetest` namespace. The header then needs gtest for `ASSERT_EQ`.

Loading becomes a member rather than a free function because it needs `engine` and `render`. The settle count stays a parameter so both suites keep their current timings. `ASSERT_EQ` returns from a void function, so the member must stay void. I'll free the patch before the assertion so a refused patch isn't leaked when the assertion returns early. The voice helper adds only the voice, its links and the output module. Callers still add their own source node, the "notes" link into "voice", and params such as the envelope release after calling it. This is safe because se_patch_set_param on "env" comes after the node exists. The existing player and timeline tests should pass unchanged, and they are the check.